The lab test's check that datagrams were actually dropped is unreliable. It fails whenever any drop rule in the listing shows a zero packet count, even if another rule did drop traffic. The assertion should pass whenever the run lost datagrams overall, and fail only when nothing was dropped.

Right now the test reads the firewall listing through popen into `listing` and asserts that the text "packets 0 " appears nowhere. The listing holds two rules, and traffic can legitimately hit only one of them. In that case the other rule's zero counter trips the expectation, even though the run did lose datagrams. It is not fragile the other way: a count such as 10 puts a 1 right after "packets ", so the string match does not fire on it. What I actually want to know is whether the total across both rules is positive.

So I'll walk every occurrence of "packets " in the listing, parse the number after it with strtol, and sum the results into `lost`. Then I'll expect `lost` to be greater than zero and keep printing the listing on failure. If a counter is missing or can't be parsed, strtol gives 0, so it simply adds nothing to the total. The search advances from at + 1 so each match is counted once. I need to check that <cstdlib> is included for strtol.